The profile-file reader and writer disagree about names when a line carries a stray carriage return, such as a "\r\r\n" line end or a lone '\r' at the end of the file. Such a name is read with the '\r' attached and written without it, so updating that key adds a second key instead of changing the first. Names passed in by callers are also trimmed differently on reading than on writing. Reading an oversized file also allocates memory up to the whole size limit before the file is rejected. Names should match consistently, stray carriage returns should stay out of names and values, and oversized files should be rejected cheaply.

Right now `LoadText` calls `file.read(TProfileFile::kMaxProfileFileSize + 1)` and only afterwards checks whether the result is over the limit. Asking for that length probably makes Qt reserve a buffer of roughly the limit's size for every load, even for a small file. I want to compare `file.size()` with the limit first and mark the text unusable if it is larger. After that, `readAll()` is enough. I keep the existing check on `bytes.size()` and `file.error()` after the read, because the file can still grow between the two calls.

The name mismatch comes from two different ideas of what a blank is. `IsBlank` counts only space and tab, so `TrimSpan` leaves a trailing '\r' inside a parsed name or value. Line splitting probably removes only one '\r' before the '\n', which is why "Name\r\r\n" ends up as "Name\r". `WriteString`, on the other hand, trims the caller's section and key with `QString::trimmed()`, which removes every kind of whitespace. It therefore looks for "Name", misses "Name\r", and appends a new key. `FindValue`, `ReadSection` and `SectionExists` pass the caller's names through untrimmed, so " set\t" finds nothing on reading, while writing would have trimmed it.

The fix I choose is to add '\r' to `IsBlank`, so the file's names and values lose stray carriage returns. Then all four entry points run the caller's names through one helper built on `TrimSpan`, so callers and the file share exactly one definition of a blank. I prefer this to using `trimmed()` everywhere. `trimmed()` also removes '\n', form feeds, vertical tabs and Unicode spaces, which the parser keeps inside names, so mismatches would remain for those characters. Changing the parser to match `trimmed()` would be a larger change in behaviour than the problem needs.

Some edge cases need care. A name made only of blanks becomes empty on both sides, which is consistent. A '\r' in the middle of a name is untouched, since only the ends are trimmed. Values read from the file also lose a trailing '\r'. `WriteString` already turns '\r' and '\n' inside a value into spaces, so a written value can't pick up a stray '\r'. The header comment that describes blanks has to mention stray carriage returns. `ReadInteger` probably goes through `FindValue`, so it gets the trimming for free, but that still needs a look.

One test writes "[Set]\nName\r\r\nKey=v\r". It checks that `ReadSection` gives "Name" and "Key" and that Key reads as "v". It then checks that a write to another section leaves Key alone, and that writing Name changes the existing key instead of adding one. Finally, reading with " set\t" and "name " must find the new value. A second test writes a file just over `kMaxProfileFileSize`. It checks that a read falls back to the default, that a write fails, and that the file's size is unchanged.